Our C++ sources have drifted from the style that the formatter settings probably now enforce. In the argument-extraction code, the settings document code and their tests, short `if` and `for` bodies sit on the same line as their condition, and some long string concatenations and test tables wrap in ways the formatter would not produce. Running the formatter therefore leaves a noisy working tree, and reviews get cluttered with whitespace churn. I want these files reformatted to match, with no change in behaviour or in error text.

In the argument helpers, `argument_value`, `argument_text` and `argument_bytes` use single-line guards such as `if (!parsed) return std::unexpected(...)` and single-line loops such as `for (uint8_t b : *parsed->compact_bytes) array.push_back(b);`. The formatter probably no longer allows short statements on one line, so each guard body and loop body moves to its own indented line. I add no braces, because the goal is only to match what the tool emits. The raw-payload error string is also rewrapped so that `std::string(key)` moves up onto the first line. I have to keep the concatenation pieces and their order exactly as they are, because the tests compare the full message text.

The same mechanical treatment applies elsewhere. It covers the SAX `ArgumentsBuilder` (`key`, `stop_collecting`) and the settings document code (`aside_name`, `parse_document`, `load_document`, `stays_inside`, `get`, `set`, `erase`, `clear`). The arguments test file needs it too, where each case in the `TextWithTheShellsInvalidArgsTexts` table puts its expected message on its own lines and the `InvokeRequest` constructor call and `EXPECT_EQ` calls wrap to fit the column limit. I could hand-edit only the lines a reviewer complained about, but running the formatter over these files gives output that stays stable on later runs. Other files are probably affected as well and still need a look.

The main risk is a silent semantic change. Examples would be a dangling statement that ends up outside its `if`, or a string literal split that drops a space. Every touched body here is a single statement, so moving it to the next line keeps it under the same condition. No new test is needed. The existing argument tests already pin the exact error texts, including the bytes-payload message and the invalid-type messages, so they should pass unchanged and confirm that only whitespace moved.